Every command that picks a reader by the source's type byte opens the source file twice: once to read the type and again to read it. A source that can only be read once, such as a stream, is consumed by the first open, and the file could also change between the two opens. The type check and the conversion or name injection should read the same single opening, starting from the first byte.

Today detect_file_type opens a ByteSource, reads two bytes, returns only the first as a char, and drops the source. read_image_by_type and dispatch then pass just the path on, and read_binary_image, read_srecord_image and inject_name open the file again. My plan is for detect_file_type to return the opened source together with the type byte. It will peek the two bytes instead of reading them, so the reader still starts at byte zero and the header parse does not change. Seeking back after a read would not work for a stream, so peeking is the only choice that covers both cases. A file shorter than two bytes must still end with MSG_COULD_NOT_READ_SOURCE.

The readers need overloads that take the open source with its path. The path is still needed for messages and for rewriting the file. I will keep the path-only versions as thin wrappers. The converters and inject_name take the source the same way. inject_name's read_rest needs a loop that reads a non-seekable source until it ends, because it cannot rely on the length recorded at open. Tests should pin three things: a 'B' and an 'S' source each convert with the first byte kept in the image, a short file still gives the same error, and name injection works on a source that can only be read once.